A command line longer than the allowed maximum gets refused only when it arrives over several reads. If the whole oversized line comes in a single read, it goes through as an ordinary line. Oversized lines should be refused no matter how the bytes are chunked.

When Take finds a newline in pending_ from scanned_, it copies everything from start_ up to the newline into line and returns Next::kLine. It never looks at the length. Refusing a line longer than kMaxLineBytes probably happens on the path where no newline has been found yet and the buffered partial line grows too big. So a line that shows up complete in one Append skips that check. I'll compute length = newline - start_ on the newline path too. If it is over kMaxLineBytes, I return Next::kTooLong and copy only kShownBytes into line, matching what the partial-line path probably hands back. start_ and scanned_ still move past the newline, so the next line parses normally.

The comparison is strictly greater than, so a line of exactly kMaxLineBytes is still accepted. I need to check that the other path uses the same boundary. I also need to confirm that kShownBytes is no larger than kMaxLineBytes, since a copy that long could run past the newline. Tests should feed an oversized line plus a newline in one Append and expect kTooLong with a truncated line, then a normal line right after it. They should also cover a line of exactly the limit, which should still be accepted.